When an operator resumes a run at the very turn of a second, the room ends up in the right run state but that second's cue never sounds. The resume and that second's tick arrive just after the room's own tick has already gone by while still paused, and the room takes the new state across the tick without playing anything. The cue for that second should still play, on its second, provided there is enough time before it is due. Rooms should never miss a cue just because a resume landed on a second boundary.

Today `follow()` decides against the next tick, and when the step is Adopt it simply adopts `d.target`. For a state that was issued before the room's last tick but arrives just after it, that target already carries the tick's effect. The engine jumps straight to it without running `Timer1_Timer()`, so the run is correct but no Play command is issued. A paused-then-resumed run around a second boundary loses exactly one cue.

Rather than firing a cue by hand or special-casing resume events, I want to redo the tick itself. The plan is to decide the state as of the last tick (`nextTick - kPeriodMs`), bring the engine to that pre-tick target (replaying first if the decision is Replay), and call `Timer1_Timer()`. If the engine then differs from the state taken across the tick, I adopt that state. The engine does its own cue handling and the sound bank places the cue by the tick's due time, so the cue still lands on its second. Doing the work inside `change()` keeps it as one change, like the other paths, and I record `replayedFrom_`/`replayedSeq_` as the replay path does, probably so the same state is not replayed twice.

This must stay narrow. It applies only when no own tick is due and the normal step is Adopt. The state's `dueMs` must be at least half a period before the last tick, and the current time must be no later than the cue's due moment minus a small lead, which is a new constant for the tick and the period to reach the device. If the pre-tick decision is neither Replay nor Adopt, I fall back to the existing switch. The header needs the new declaration. A test should pause at a tick, let the room's tick pass, then deliver the resume. It should check that there are no refusals, that the snapshot equals the resumed run advanced by one, and that exactly one Play was issued.